The trailing comments on the members of `Fetch` are padded out further than the project's formatter would place them. Running the formatter over the file would move them, so unrelated edits pick up whitespace noise and the file doesn't match the formatting the rest of the code follows. The comments should sit where the formatter puts them, with no change in meaning or behaviour.

Two runs of members in `Fetch` carry trailing comments. One runs from `request` through `opened`, the other from `skipped` through `robotsOrigin`. In both, the comments start several columns past the longest declaration. The formatter aligns each unbroken run of commented lines to a single column two spaces past that run's longest declaration. So I'll pull each run in to that column. `ended` and `failed` carry no comments, and neither do `failure` and `finalUrl`, so they break the runs. That means `bytes` and the lines after it form their own run and keep their wider alignment, and I'll leave them alone. The `untrusted` comment is a block above the member and doesn't move.

I'd rather apply the formatter's own result than hand-pick a column or widen every comment to one shared column. Any hand-made choice would just be undone by the next formatter pass. `PageScan` has the same drift on `request` and `finalUrl` and gets the same fix. Nothing semantic changes: the comment text, member order, defaults and the constructor stay as they are. No new test is needed. It's enough that the code still builds and that the formatter in check mode reports no changes for these files.